If a message line is edited and then put back to its original text, leaving the box still rewrites the stored line. That rewrite runs the line through a text conversion that can cut or alter it, which matters most for Chinese code page text. A line should be written only when its text really differs from what was stored.

StoreLine currently decides whether to write by checking QLineEdit::isModified. That flag only says the user touched the box, not that the text changed. If someone types and then deletes back to the original, the flag stays set. The line then goes through ToRadioText with kMessageLineWidth and StoreMessageLine. The comment above says this can cut the text, and code page text must not be converted when it doesn't need to be. The real question is whether the box text differs from what the stored line shows.

So inside the RunTrapped block I will fetch Line(ctx_, index) and compare the box text with FromRadioText(ShownMessageLine(line)), the same form the box displays. If they are equal I return without storing. Comparing against the shown form rather than raw bytes means a stored line that doesn't round-trip exactly is left alone. The setModified bookkeeping is then no longer needed here. Whether anything else still relies on the modified flag needs a look. A test should load a line, edit it and revert it, validate, and check the stored bytes are unchanged. A second test should check that a genuinely different text is still stored.